The ObjectKind enumerators (KindNone, KindEnemy, KindWall, KindPlayer, KindProjectile) are named unlike the project's other constants, which use a leading k. The enum should follow that convention so kind comparisons read consistently, and every use should compile against the new names with no change in game behaviour.

In this file, the projectile hit handlers compare object kinds against the enumerators directly. Bullet::hit kills the other object only when it is KindEnemy and the bullet ignores KindPlayer. Rocket::hit skips any found object that is not KindEnemy. Fireball::hit damages the other object only when it is KindPlayer. The enum declaration is being renamed to kKind… with the same numeric values, so these references stop compiling unless they follow. I rename them in place and keep every condition and its negation exactly as it is.

I could keep the old names as aliases for a while, but that leaves two spellings of the same value. Since the values are compared as plain ints throughout the game, I prefer a single clean rename across all call sites. That includes the enemies, the player, the movement tests and the benchmark. I should search the rest of the project for any leftover Kind… identifiers. The existing tests, such as KindsThatCannotMeetPassThrough, should still pass unchanged apart from the spelling, which shows behaviour is preserved.